The text effect wizard lets someone enter a long text with a huge font size, or a wide turn. The renderer then has to hold a supersampled text raster that can be enormous. The preview tries to draw it anyway, and so does generation. Such settings should be caught before any drawing. The preview should keep showing the last drawable text and explain why it stopped following the controls, and generating should be refused with the same explanation.

Right now the form only checks the total animation size, frames times Width times Height against MaxAnimationPixels, and only when OK is clicked. ControlsChange copies Settings() straight into FSettings and reconfigures the label, so nothing looks at how big the text itself gets. The label draws at aqHigh, so the raster is the text at SmoothScale(aqHigh) times its size. Rotation makes the bounding box bigger still. I want a helper here in the effect code that estimates the largest raster any frame needs. It measures the text with a TSmoothFontDesc built from the settings, at the larger of FontSize.Start and FontSize.End converted with PointsToPixels and multiplied by the scale. Then it walks every whole angle between the smaller and larger Angle bound. For each nonzero angle it calls RotatedTextBox with the angle times ten and keeps the largest boxWidth times boxHeight. Empty text returns 0. I go through every angle instead of only the two ends because the box is largest somewhere in between, for example near 45°. I use long long because the product can overflow int.

The form compares this against MaxTextRasterBytes in the check it runs on every control change and again on OK. The change handler shows a warning label and keeps the old FSettings. OK shows the same text as the error dialog. Tests should check that the estimate grows with the larger font size, with the text length and with the turn, and that empty text gives 0. They should also check that the preview caption stays on the last drawable text, including across timer ticks.